The ports page updates the global link records by hand when the device accepts a new address, speed, parity or stop-bit count. Each handler must keep the saved line settings and the live link settings in step, and they do it field by field. It is easy for the two to drift apart, and the page cannot work against the link that its own frame owns. The ports page should use the frame's link state instead. A confirmed line-setting write should update both records as one action. Status bar text, speed memory and the port re-check must behave as they do today.

Today the ports page reads and writes three globals pulled in from the main link header: `LinkSettings` (the line settings the program holds), `MainLink` (the live link parameters and time-outs) and `AddressSpeedTable`. Each `SB*Click` handler first writes the register to the device. Only if `WriteLineSetting(...).confirmed()` holds does it copy the new value into both records by hand. The address handler sets `LinkSettings.address` and `MainLink.address`. The speed handler sets `baud` from `SpeedTable[code]` and `speedCode` on `LinkSettings`, then copies them onto `MainLink`. Parity and stop bits each set two fields. The helpers `CheckReopen` and `RememberSpeedOf`, and `ShowLinkInStatusBar`, also reach into the globals directly.

The frame is gaining a connection object that owns these records. The form code already goes through `connection()` for `LinkSettings`, `MainLink`, `AddressSpeedTable`, `OpenLink`, `CloseLink` and `ProbeAddress`. The search code takes a `Connection&` too. This page has to follow, because the globals it uses are going away. The deeper problem is the paired assignments. Every handler has to remember to touch both records, and a missed line leaves the program's idea of the line out of step with the port it actually opens.

So I route everything through `frame.connection()`. The paired writes collapse into `SetAddress`, `SetSpeed`, `SetParity` and `SetStopBits`, which update both records together. `SetSpeed` needs a check: it should set `baud` from `SpeedTable[code]` and `speedCode` on both `LinkSettings` and `MainLink`, matching what the handler does today. I could instead keep the field copies and only swap the globals for member access, which is the smallest edit. But that keeps the drift risk that is the reason for the object, so the setters are worth it. `ComputeTimeouts` stays in the handler rather than moving into `SetSpeed`. It depends only on the code passed in, and other callers compute time-outs with a different count, such as 8 during a probe. Moving it after `SetSpeed` changes nothing, since it does not read `MainLink.baud`.

The helpers take a `Connection&` parameter instead of reaching for a global. `ShowLinkInStatusBar` gets a const reference from `w.frame`. `CheckReopen` opens and closes through the connection. `RememberSpeedOf` keeps its bound exactly as it is: the address must be at least 1 and below `sizeof` the table, now the connection's `AddressSpeedTable`. The speed write still sets time-outs from `MainLink.speedCode` before sending, if that code has a nonzero baud, so the request goes out at the link's own speed. Parity and stop bits still pass `true` for `noteRequest`, and address and speed pass `false`. Nothing runs when confirmation fails, so a rejected write leaves both records untouched, as before.

Including the new connection header in place of the main link one means any remaining use of `OpenLink`, `CloseLink` or the bare globals in this file fails to compile, which flushes out anything I miss. Other files that still include the old header or use `LinkSettingsRec` need a look. The form code already uses `LineSettings` and `port` in place of `portName`.

A test should confirm each confirmed write: both records carry the new value afterwards. For speed, that means baud, speed code and time-outs all reflect the new code. `AddressSpeedTable` gets an entry for the address when it is in range, and none for address 0 or anything past the table. A failed confirmation should leave both records unchanged, and the status bar text should show the new values.